The employee window keeps its contract, leave and other per-person lines in grids. Right after the window opens, after a record is confirmed, or after moving to another record and back, the first delete, typed value or looked-up code in one of these grids must land on the line the user clicked. It must not land on the first line. Nothing checks this today for the employee window, so a regression would only show up as silently changed data. I want it covered on every database engine, with the result checked the way another user would read it back.

The employee window's test class has many cases but none that drive a line grid right after one of those moments. The candidate window gets the same check at the same time, through a shared helper module. That module clicks a grid cell and deletes with Ctrl+Supr (answering "SI"), types a value, or double-clicks and searches, and then presses the window's "pbConforme". It also brings the record to "abierta", "grabada" or "movida" and builds one data row per engine, grid, moment and action. My job here is to plug the employee window into it.

The risk is that the dataset behind a grid still points at the first line while the view shows the cursor elsewhere. That can happen just after opening, after saving, or after navigating. The test must act on the last of three lines and then read the table with plain SQL, independently of the window. It should find the last line changed and the first two intact. RejillasDePersona(101) probably covers the grids both person windows share. On top of that I add the employee-only ones. DBGrid4 holds contract lines from HCONTRAT. Typing 7 into HorasContrato should give "3|100|7", and looking up 401 into CodigoContrato should give "3|401|8". DBGrid3 holds leave lines from BAJA and has no lookup column, so its lookup fields stay empty. Typing "Prueba" into Observaciones should leave that as the last line's text.

The data needs three ordered lines per grid. I write a local datosDeLineas. It calls DatosDeLineasDePersona for PERSONAL with 101 and 102, then clears PERSONAL, CONTRATO, TSUBSDIO, HCONTRAT and BAJA. After that it inserts Ana and Luis, contract types 100 and 401, leave type IT, and three contracts and three leaves for 101. Their start dates are one year apart from 2021, so ordering by NumeroContrato or by FechaInicio both put line 3 last. Because every row rewrites these tables first, rows don't depend on each other.

A fresh installation per row would be slow, since there are many rows per engine. So I hold one InstalacionPorMotor as a member and call Para(engine) per row. It must not leak into unrelated cases. init releases it unless the current function is lineaBajoElCursor. cleanup releases it when a case failed, so a broken state is not reused. cleanupTestCase releases it at the end.

A failing check returns early and can leave the window open while its installation is about to go. I guard the window with a unique_ptr whose deleter deletes it, whatever path the function leaves by. ExcepcionesALaSesion routes exceptions during the case. The candidate test sets and clears the application exception handler by hand instead. On success the window is closed normally and I wait for it to vanish.

The test pins down the expected lines after each action on the last line. It also checks the position lines of the other person, 102, which must stay exactly {"ADM"}. That shows the action did not stray to another record, which matters most after "movida". The new include of the helper header is the only other edit this file needs.